The template panel lists the on-photo and instant film templates, but neither can be tuned. The on-photo template's dark bottom shade cannot be switched off, and the instant film template gives no way to show the maker's logo. Separately, when a custom font is removed, texts styled with it are left pointing at a family that no longer exists. These texts should fall back to the default frame family.

PhotoService already has setters for the per-photo template flags, such as setShowTemplateTextAndLogo and the two Gauss options. TemplateSettingInfo now carries overlayOptionShowShade and instantOptionShowLogo, and the settings panel wires its new shade and logo checkboxes straight to PhotoService. So I need two setters in the same style: setOverlayOptionShowShade and setInstantOptionShowLogo. The shade changes the picture itself, so that setter has to compose the frame again, not just store the flag. Both probably ought to be undoable steps like the other options. That likely means capturing the frame before the change and recording it afterwards, which I still need to check against the existing setters.

Font removal is different. Once a custom font is deleted it does not come back, so undoing to a style that names it would be meaningless. fontFamilyRemoved should therefore rewrite the family on every text of every photo to the default frame family, not only the selected one, and skip the undo stack. Tests should check that each flag changes only its own template's output, and that removal reaches every photo's texts.